The test that checks blank lines are dropped when they would no longer fit the page, for the open levies list on an 8-line page, is too loose. It only looks at the third and fourth lines of the transcript and that at least one page break happens. A regression that drops the wrong blank line, keeps one that should go, or changes the page count would still pass. The test should pin down the whole printed output and the number of page breaks. It should also show that a long enough page keeps every blank line.

Today the test builds the statement with an 8-line page and checks two things in the transcript: "T GRUPO: 1 FEDERAIS" at index 2 and "T 2089/1 IRPJ" at index 3. It also checks that the pageBreak events are not empty. That covers how the page opens, but not the point of the test, which is which blank lines are left out. The fixture has three blank separators after the header: one after the group, one after the tax total, and one before the establishment total. On this page the first two would open a new page and should go. The third still fits and should stay.

I want to compare the whole transcript against the exact expected lines, from the "Filial" title down to "*** Total Empresa". That pins down which of the three separators survive and where, including the single "T " before the establishment total. I also want exactly 3 pageBreak events rather than just some. As a contrast, I run the same statement with the default page length. There I count the "T " lines and expect 4: the company header's blank line plus all three separators. This shows the dropping depends on the page filling up and is not an unconditional rule. I update the comment in the test to say this.

Counting needs std::count, so the file probably needs <algorithm> if it does not already include it. The expected amounts and column layout should match what the detail and sum sections already print in the other tests.